When the job window first opens, its page-information table is read from disk on the program's thread at that moment, so startup waits on a file read that could have happened earlier. The file should be read while the rest of the program (Qt) is still starting, so the window has it ready. Nothing visible may change otherwise. The table must be the same. A file that cannot be read must still be reported exactly once, as today. A request for a different file must load that file as before.

Today `GetPageInfoTable` builds the process's table on the first call with a non-empty path by constructing `CPageInfoTable(path)`, which loads the file at once. A file that cannot be opened is reported with messages 18502 or 18503, and a read that fails partway calls `ReportError`. All of that happens on whichever thread first asks, which is the program's thread when the job window needs the table. The file name is already known in `ProgramMain`: it is `MakePageInfoPath(GetPageInfoFileName(SheetModeDrop, IsWindows8OrLater()))`. So I can start reading it before fonts and the driver are set up.

I'll run the load through `std::async` and keep the future plus its path in a function-local static. The background load must not show messages from another thread. So I'll add a quiet constructor that only sets a failure flag, and a `LoadQuietly` that returns null on failure. When the first `GetPageInfoTable` call takes null, it falls back to the normal constructor, which reports the problem on the program's thread exactly once. Taking the preload always calls `get()`, even for a different path, so the thread is always joined; a mismatched path just discards the result. Several edge cases need handling. An empty path or an existing table skips the preload. If `std::async` throws `system_error` because no thread can be started, the table is simply read when first needed. A new preload ends any previous one. `ProgramMain` needs an RAII guard that calls `EndPageInfoTablePreload`, so an untaken read finishes before main returns instead of outliving statics.

The test should check four cases. First, the same path serves the preloaded rows with no messages. Second, another path loads its own rows. Third, a missing file still yields an empty table and exactly one message. Fourth, ending an untaken preload drops it, after which another path loads normally and no further message appears.